The KPIUMUR and RKPIUMUR reports cannot be run from the shell menu. The due-report action installer does not register them, so users who pick or type those codes get nothing. Both should be invocable by those codes, just like PL12, LBDBT and PL121.

Right now install_due2_actions registers PL12, LBDBT and PL121 through shell::register_action. Each one is a lambda that ignores its ActionArgs and calls the matching report function. The file includes pl12.h and pl13.h. Nothing wires up KPIUMUR or RKPIUMUR, so the shell has no handler for those codes. Their entry points probably live in the pl103 report unit. I'll include reports/due/pl103.h and register both codes with the same argument-ignoring lambda pattern. That keeps them consistent with their neighbours, and the installer stays the single place where due-report codes get mapped.

Other parts of the project still need a look. pl103.h has to declare KPIUMUR and RKPIUMUR in the reports namespace. Those functions must take no arguments. The menu definition that offers these codes has to match the registered strings exactly. I also need to check that no other installer already registers the same names, in case register_action rejects or overwrites duplicates. A test should run install_due2_actions, then confirm that both codes resolve to registered actions and that dispatching each one calls its report.